Seeking in the viewer replays the show from the state loading left, or from the frame on screen, so a long seek back takes many frames and holds the picture meanwhile. Seeks should instead start from snapshots of the run, taken every second and made off the drawing thread. For that, the mesh data the show changes has to be copyable into an independent copy.

Today a Mesh owns an array of SubMesh pointers, subMeshCount long, each with position, normal, texture-coordinate and index arrays. Nothing duplicates it. The snapshot work needs a copy of each mesh that can be changed apart from the live one, probably while the snapshot thread replays. I am adding a const Copy that returns a unique_ptr<Mesh>. It allocates a fresh pointer array, value-initialised so that entries stay null, and builds each SubMesh through its (vertexCount, triangleCount) constructor. It then copies the arrays with std::copy: vertexCount positions and normals, 2×vertexCount texture coordinates and 3×triangleCount indices. A null sub-mesh stays null, and an empty or missing array gives back an empty Mesh.

I am also making the default constructor private, so meshes come only from the existing loading path or from Copy. Copy can still call new Mesh because it is a member. I need to check that nothing else default-constructs a Mesh. A test should copy a mesh, change the copy's positions, and check that the original is unchanged. It should also check that a null sub-mesh slot survives the copy as null.